The command-line packer only takes WEM files, so a user with ordinary audio has to convert each song in the window first. Building from WAV, FLAC, MP3 and similar files should work straight from the command line. It should reuse the same folder of converted music that the window keeps.

Today the Environment this header hands to Run carries the progress style, the terminal width and the cancel flag, and nothing more. A command that converts audio during a build has no way to know where the window keeps converted music. It would then convert the same song again instead of finding the earlier result. I am adding a convertedFolder path to Environment. It is left empty when there is no home to put it under. main fills it in once from the environment, which keeps the command code testable. The location should follow Qt's data-folder rule: $XDG_DATA_HOME, or ~/.local/share when that is unset, then Wavelore/converted. So ConvertedFolderOf takes the two raw getenv pointers, either of which may be null.

The new commands also have more ways to be called wrongly. A UsageError struct holding the text gives them one thing to throw, and Run prints that text with a pointer to --help. That fits the existing kExitUsage status. Tests should cover ConvertedFolderOf: XDG set, only HOME set, neither set giving an empty path, and probably an empty XDG string.